The beacon's loop reads only one datagram per ready socket on each pass. When probes arrive faster than that, the receive socket fills and the kernel drops datagrams without anyone knowing. Those local drops then look like network loss from the sender. I want the loop to keep up with bursts without delaying timed events. I also want each socket's local drops counted and reported so they are not mistaken for path loss.

Today the loop waits in select and calls receive_one once for each ready socket. Then it fires due events. A burst of probes (PROBES_PER_BURST at PROBE_SPACING_MS) on several sockets can therefore back up, and anything the kernel drops simply shows as missing sequence numbers. One option is to read each socket until it is empty. That could starve the timer queue when a socket fills as fast as it is read. I will cap the reads per socket per pass with READS_PER_SOCKET_PASS (32). The cap clears a backlog within a few passes and keeps events at most a few milliseconds late. Reading more than one datagram means the last read must not block, so register_receive_socket sets O_NONBLOCK. receive_one then reports whether a datagram was read, and read_ready_sockets loops on that.

For drops, each ReceiveSocket remembers the cumulative kernel count as of its last read. The read call goes through a replaceable receive_function that also returns the drop figure. If the figure is smaller than the stored one, I treat it as a fresh count rather than a negative difference. Handling a beacon may change receive_sockets, so I copy the entry before dispatching. A test should script two sockets, each with a window of 40 probes. One socket's count rises while the other's stays flat. The test should check that one pass reads at most 32 datagrams per socket, that drops are charged per socket, and that the drops are logged once and not published as loss.